The plan, sources and texts helpers still use capitalized names like NameOnVolume, VolumeTakesName and IsValidUtf8, while the rest of the code uses lowerCamelCase (foldNameCase, volumeFactsOf). Rename them to lowerCamelCase so callers read consistently and new code need not guess which convention a helper follows.

This file is a fuzz target. It builds destination names under Dest, passes them through plan::NameOnVolume, and de-duplicates them with plan::DistinctRunNames. It then checks each result with plan::VolumeTakesName, and it checks that the case-folded names stay unique. Input parts are filtered with sources::IsValidUtf8. The platform helpers it calls are already lowerCamelCase, so the calls into plan and sources look out of place.

The plan helpers are being renamed to lowerCamelCase: volumeName, tooBigText, volumeTakesName, checkListForVolume, distinctRunNames and fullDestFolder. NameOnVolume becomes plannedNameOnVolume rather than nameOnVolume. The longer name says the argument is a planned path under the destination folder, not a bare name, and it fits how the tests use it. IsValidUtf8 becomes isValidUtf8.

Behaviour does not change. Every call site still has to be updated, including RunVolume, the volume tests and texts::formatTextOnce callers. Callers I miss will fail to compile. The existing tests and this fuzz target, once they build, are enough to confirm the rename.